The receive views each keep their own copy of every byte they show, on top of the receive buffer, which wastes memory on large receives. The views should share the bytes they are given rather than copying them, while the About area's machine facts keep appending correctly.

Today `appendMachineFacts` asks `RichEdit1` for its whole byte buffer through `bytes()`. It checks whether the last byte is a CR or LF, and if the view is non-empty and it is neither, it adds a line end first. It then hands the view a span over the local `QByteArray added`. That works only because the view copies whatever it is given. Once the views stop copying and keep shared blocks instead, there is probably no single contiguous buffer to return, and a span over `added` would dangle once the function returns.

So I read the last byte through the view's line index, `lines().size()` and `at()`. I keep the empty-view case, where nothing is prepended. I also give the appended text a block of its own by making a shared copy of `added`. Every other caller that appends bytes it owns, such as the window's `appendToViews` and the tests, probably needs the same kind of copy. The GET command test should pin two things. Text already received without a line end stays on its own line. The three fact lines then follow, and the view ends waiting on an empty last line.